The response stage decodes a page only when a meta tag in its first 1024 bytes names a charset, or when the body opens with a UTF-8 byte-order mark. A charset given in the server's Content-Type header is ignored, and so is a UTF-16 byte-order mark. Pages that declare their encoding only in the header therefore come through as raw bytes and are garbled. The page should be decoded by the charset the header names when the page itself declares none. A UTF-16 mark should decide the encoding as a UTF-8 mark does. Header values that are not plain charset names must never reach the converter.

Today DecodeDeclaredCharset checks for the three UTF-8 mark bytes and decodes as UTF-8 if they are there. Otherwise it runs kCharsetPattern over the first kCharsetWindow bytes of the page and returns `page` unchanged when nothing matches. When something matches, it passes the name to DecodeCharset unless IsGbkFamily says the bytes are already internal text. RunResponseStage has rawHeaders in hand but never reads the charset from them, so the header is simply never a source. That is the whole cause of the missing behaviour.

The order I want is the one browsers follow: byte-order mark first, then the page's own meta declaration, then the header. The header comes last because servers often send one default charset for a whole site, while the page knows its own bytes. So DecodeDeclaredCharset takes an extra TextView headerCharset, used only when the meta match leaves the charset empty. I give it a default of {} in the header declaration so other callers keep working unchanged. I still need to check which other callers there are.

For the marks, I generalise the UTF-8 check into a small ByteOrderMarkCharset that also recognises FF FE as utf-16le and FE FF as utf-16be. If DecodeCharset fails on the marked charset, the code falls through to the declaration path as before.

Parsing the header gets its own function, HeaderCharset(rawHeaders), built on SplitHeaderLines. It matches Content-Type case-insensitively, and the last such line counts, so each match clears what an earlier line found. A last line without a charset therefore yields none. The parameters are split on ';' and each is trimmed of spaces and tabs. The parameter name "charset" is compared without regard to case, and a value wrapped in a pair of double quotes loses them. I lift the blank-trimming loop out of IsGbkFamily into a shared Trimmed helper rather than writing it a second time.

One edge case matters here. The header value goes straight to the converter, and a value like "utf-8//IGNORE" would ask the converter for more than a charset. So HeaderCharset accepts a value only if it is non-empty and made only of alphanumerics, '-', '_', '.' and ':'. Anything else yields an empty result, as if no charset were named. An unknown but well-formed name still reaches DecodeCharset, and the unchanged unknown-name path probably returns the page as is. GBK-family names from the header are kept as raw bytes through the same IsGbkFamily check. I deliberately don't apply the name filter to the meta path here; kCharsetPattern already constrains what it captures, though that is worth a look.

The header comment needs updating to list the three sources in order, and RunResponseStage's summary should mention the header. Tests should cover these cases:
- no Content-Type at all, and a header without a charset (the bytes pass through untouched)
- a lone 0x80 byte staying in the text
- a header-only charset in lower case and in quoted capitals, and big5
- a GB2312 header keeping GBK-only bytes
- an unknown name, the "//IGNORE" value rejected, and a parameter like q=utf-8 not taken as charset
- the existing meta cases
- meta winning over a conflicting header
- both UTF-16 marks alongside the UTF-8 one, each decoded with the mark stripped